When a table is placed in the RTF output control, the document on screen does not look like it does in a word processor. If a heading is followed by an empty line and then a table, the empty line disappears and the table sits tight under the heading. The same happens with an empty line between a table and the text after it. Ruled tables also draw their borders thicker than a half-point hairline, and the cell gap pads every cell above and below as well as at the sides, so rows look tall. Reports should keep their blank lines, thin borders and compact rows.

Today insertTable sets the table's cell padding from the first row's cellGap. That padding applies on all four sides of every cell, although in RTF the gap belongs only to the left and right of the text. For ruled rows it sets the border to toPixels(10), half a point converted to pixels. On screen that comes out as a fractional width that Qt draws soft or heavy, so a border of exactly 1 pixel is the better match for the half-point line on paper. For the vertical padding, I override top and bottom on each cell's QTextTableCellFormat when the cell is started in startCell. I set them to a small fixed value of 2 pixels and keep cellGap for the sides. I do it per cell rather than on the table format, because the table format carries a single padding value.

The blank lines are the larger problem. Qt's layout gives no height to an empty block directly before a table frame, or to one directly after it. A word processor shows both. Deleting or padding those blocks in the model would corrupt the round trip, and a test already checks that fromTextDocument gives back the model and that toPlainText matches rtfText. So I leave the blocks alone and give the table top and bottom margins equal to the line height those blocks would have had. I measure the line height with QFontMetricsF on the block's char format font, resolved against the document default font, so an empty line in a larger font gets more room.

The edge cases need care. The block before must be empty (length 1), and its position must be exactly firstPosition() - 1, so that it really is the block adjacent to the table and not a longer block whose end touches it. The same check applies after the table at lastPosition() + 1, with one more condition: the block must have a next block. The empty block Qt always keeps at the very end of the document after a table should not add space, and a word processor would not show it either. I only call setFormat when the margins actually change, which avoids useless layout churn and undo noise. I look only at direct child frames of the root frame. Nested tables are not produced here, I believe.

The margins depend on the state of the surrounding text, so a single pass at the end of toTextDocument is not enough. The control builds documents incrementally. rtfTable has to run the fixup after inserting, and rtfSelText has to run it again when new line feeds turn an empty block under a table into a non-last line. I'll make the helper exported and declared in the header so the control can call it. In rtfTable I also notice that the insertion char format is read after deletePreviousChar. By then the current format has already been reset to that of the preceding text, so I move that read to before the edit.

The test should drive the control the way a report does: a heading with one or two line feeds, a table, optionally an empty line with line feeds, then text. It then checks whether topMargin and bottomMargin are positive. With one feed before there is no empty line, so no top room. With two feeds there is room. An empty line after the table that is followed by text gives bottom room. Without it there is none.

I'll leave the precise pixel values out of the assertions, since they depend on fonts. The sign of each margin is what matters, and each failure message should say which case failed.